Buttons in the emulated Windows controls don't match real Windows. Owner-draw buttons never get WM_DRAWITEM. BS_PUSHLIKE check boxes and radio buttons don't look like push buttons. Buttons with BS_BITMAP or BS_ICON show no picture. Tooltips from EnableToolTips or subclassed tools never see mouse movement. Dialogs with such controls, for example MFC dialogs, render and behave wrong, and they need to work like on Windows.

The window record keeps an `image` bitmap that only picture statics use. It also keeps an `icon` field for icon statics, filled from the static's text or STM_SETICON. Buttons have nowhere to hold a BM_SETIMAGE bitmap or icon. I'll widen `image` to cover buttons too and rename `icon` to `imageIcon`, so both control kinds use one pair of fields, both owned by the caller. The static code that reads `icon` probably has to move to the new name, and the name-from-text lookup goes with it. Button painting can then pass these to the push-button drawer as a picture.

This shared header also has to declare what the other files need. FilterToolTipMessage relays mouse messages to watching tooltips, and the message still reaches its window. ModalHookInstalled lets code check whether a test hook drives DoModal. StandardIconId maps a LoadIcon(nullptr, IDI_…) handle back to its id and returns 0 for any other icon, so painting can recognise system icons. Tests should cover several things: WM_DRAWITEM arrives with ODS_SELECTED and ODS_FOCUS set correctly, a checked push-like box is drawn sunken, StandardIconId returns 0 outside the standard range, and tooltips get mouse moves without swallowing them.